The fuzz targets that write a data folder for every input are slow. Each input creates, writes and deletes files under /tmp, so a run goes only as fast as the file system. Where the machine has a writable in-memory folder, the scratch folder should live there, and /tmp stays the fallback. Some targets also need a shared way to take the first few lines of a fuzzed input.

Today scratchFolder builds a fixed path under /tmp from the target name and the process id. It clears that path, creates it, and registers removeScratch with atexit. On purpose it ignores TMPDIR, so a run never writes anywhere else. I want the same fixed-location rule, but with /dev/shm as the base when QFileInfo says it is writable, and /tmp otherwise. Reading TMPDIR is not the answer, because that would drop the guarantee the old comment states. Checking writability of /dev/shm covers systems that lack it or mount it read-only. The path format stays the same except for its base, and the two string arguments go through the multi-arg form. I still need to make sure the error branch for a failed mkpath reports the real path.

Some targets are moving to in-memory checks and probably split into separate disk targets. A helper firstLines returns the bytes up to and including the count-th '\n', or the whole input if there are fewer newlines. It uses fromRawData, so the result borrows the input buffer, and callers must not keep it beyond that buffer's life. Useful cases to test: count zero gives an empty result, input with fewer newlines than count comes back whole, and "\r\n" endings keep the '\r'.